The IT tick tests on the offline mixer carry their own scaffolding and some weak checks. Each test writes its song to disk with hand-rolled fopen/fwrite code, and the note delay, envelope and filter tests judge the sound by a peak amplitude or a loudness snapshot. Those checks say little: they only show that something sounds, not that it sounds right. The other loader tests already share helpers for writing images. These tests should use the same shared image helpers. Note delay, envelopes and the filter should be covered only by comparison against the reference player, not by loose peak checks here.

Right now `PlayIt::start` builds the IT image with `itw::build`, then writes it by hand with `fopen`, `fwrite` and `fclose` to a temp path named after the test. `run_to` renders tick by tick and recomputes `last_peak` over each rendered buffer. Two tests lean on that peak or on loudness, and a third on `active`. `NoteDelayHoldsTheNote` checks `it_notes[0].active` around an SD3. `EnvelopesSustainAndRelease` asserts `last_peak > 0` and that loudness holds during sustain. `TheFilterDarkensTheSound` compares peaks with and without a cutoff-0 low-pass. The file includes the writer header from the tools tree by relative path, `../../tools/itgen/itwriter.h`, which ties the test to that layout.

The envelope test is weak in a way I can see on the page. It reads `it_notes[0].loudness` into `sustained` and at once compares it with itself. The filter test only says the filtered peak is under a quarter of the plain one, so nearly any damping passes. The comment on the render tests says the one-behaviour IT songs under tests/render/itsongs play these against the reference player. That pins down the actual samples, which is stronger than anything a peak can say. So I drop these three tests rather than tighten them, and say so in the file's header comment so nobody thinks the coverage is gone. That comparison is where note delay, envelopes and the filter belong.

Once those tests are gone, nothing reads `last_peak`, so the member and the loop in `run_to` that filled it go too. `run_to` keeps rendering in chunks and advancing `at`; that is still all `VibratoDepth` and the others need. I must check that no remaining test in this file touches `last_peak`. From the ones left (NNA cases, background pool, channel volume, pattern loop and delay, vibrato) none seem to use it.

For the file writing, `modimg::write_file` already exists. The loader fixture uses it through `module_images.h`, and it returns a bool. So `start` becomes one `ASSERT_TRUE(modimg::write_file(path, itw::build(s)))`, and the include switches from the relative tools path to `module_images.h`. That probably also makes `itw` visible. I need to check that `module_images.h` pulls in the IT writer, because `itw::song`, `itw::cell` and `itw::build` are still used throughout. If it doesn't, the build will say so at once. I keep `PlayIt` on its own base instead of moving it onto `Loader`. It wants `render_mod_start`, a custom temp name with the `player5_` prefix, and a teardown that the vibrato test calls mid-loop, so moving it buys little.

The rest is formatting. Several long lines, such as the `song` signature, the NNA lambda, the pattern-loop case and the vibrato case table, go past the column limit the other test files now use, so I wrap them the same way. The MUX and IT loader tests use `clang-format off` around hand-aligned tables, but here plain wrapping reads fine.

The existing cases are what pin things down after this. Background sounding counts at set ticks for each NNA/DCT/DCA case, the pool giving up the quietest voice, background notes keeping their channel volume, tick counts for SB/SE/C/A, and vibrato depth within 2 units. None of these depended on `last_peak`, so their results shouldn't move. The whole file should still pass once the scaffolding change is in.